The word count and document statistics copy the whole main text and lay the copy out again on every recount, even when the paged view already holds a layout of the same width and margin. Long documents pay twice for every edit. Statistics should reuse the view's layout whenever it matches, and the page and line counts must stay exactly what a fresh copy would give, in paged view as well as in draft view.

Today the PageLayout constructor clones the content's text. It sets the clone's document margin to 0 and its page size to LayoutWidth of the section spans, marks the section layout margins, clears "always after" page-break policies and splits paragraphs at every break that starts a page. The work is correct but repeated in full on every recount. Often the text's own layout already equals that copy: the paged view gives it the same margin and width, and nothing needs splitting. I will use the own layout only when a check confirms it is equivalent: no document margin, the statistics' width, no break that starts a page, no page-end mark, no section layout margin, and no note or comment reference, because the own layout draws their marks and a copy does not. Otherwise I keep the copy. When no window view exists, Document::statistics can lay the text out for the statistics itself, without touching the modified flag or, for a text nobody edited yet, the undo stack.

The test in this file has to cover both outcomes. I take a text long enough to wrap and run over several pages, then switch between Paged and Draft. I edit in each mode so a recount actually happens, and assert that the layout serves the statistics only in paged view. In both modes the pages and lines must equal what a separately laid-out copy counts, and the page count must be above 1 so the comparison means something.